An edited image gets judged against its original in two places: when it is put back from a folder of edits, and when a pack entry is judged for its place. Each place decides on its own whether the edit is a PNG or a JPEG and then calls the matching judge. The result of one place comes in one variant shape, the other's in a different shape. The two could drift apart in how they treat the same file. I want a single shared rule for judging an edit by its file name, used by both paths, with the same outcome for the same input.

Today judgeFile checks savedAsPng(name) itself. On the PNG branch it calls judgePngEdit, unwraps the error string, sets the replacement's file to path and returns, which duplicates the handling that follows for judgeReplacement. judgePlaces in the pack code repeats the same branch using an inline std::visit. That visit lifts judgePngEdit's two-way variant of Replacement or string into the three-way variant of Unchanged, Replacement or string. So there are two copies of the "PNG or JPEG?" decision and two ways of widening the PNG result.

I will add judgeEdit, declared next to judgePngEdit and savedAsPng. It takes the name and returns std::variant<Unchanged, Replacement, std::string>. It defers to judgeReplacement when the name is not a PNG, and otherwise widens judgePngEdit's result by moving out the string or the Replacement. I prefer this to keeping std::visit, because the explicit get_if and get make it obvious that a PNG edit never yields Unchanged. With the shared function, judgeFile drops its early PNG branch and falls into the one tail that sets replacement->file = path. judgePlaces shrinks to a single call on entry.file. The keepGoing default argument stays as it is in the declaration.

Tests should pin down a few things. A ".PNG" name in upper case still routes to the PNG judge. A PNG edit never comes back Unchanged. Folder put-back and pack entries give the same result for the same bytes. A PNG replacement from a folder still carries the file path.